Today the VST effect connects to the remote instrument as soon as its entry point returns and the host pumps the main thread. That happens even when the host only scans the plug-in: it creates it, reads its name or program, and closes it. A scan should never reach the instrument. The effect should look for the instrument only once the host switches it on, and a transfer still in progress should be cancelled when the host switches it off. Plug-in scans then stay quiet and do not tie up the hardware.

Right now the lifecycle test pins the old behaviour. After Open, the fake synth has no connects. One Pump later it has exactly one, and nothing the host did in between mattered. So the connection is scheduled from the entry and runs on the main thread once the entry returns. For a host that scans, this is wrong. A host that opens the plug-in, asks for effGetEffectName or effGetProgram and closes it still triggers a connection attempt to real hardware. The trigger should be the host switching the effect on, which is effMainsChanged with value 1. The connection should still run on the main thread after that dispatch returns, not inside it. That way the host's call stays short, as it does today with the entry.

The other obvious trigger would be effOpen. But scanners commonly send effOpen too, so switching on is the only reliable sign that the host means to use the effect. Switching off (effMainsChanged with value 0) should cancel whatever transfer is running. The fake synth already counts cancels, so the test can expect exactly one more cancel after the switch-off.

I'll rewrite the first lifecycle test to walk the sequence and pin each step. After Open and a Pump there are no connects. Name and program queries plus another Pump still give none. The effMainsChanged(1) dispatch itself gives none. The following Pump gives one, and it is not standalone. Then switching off raises cancels by one. A second instance goes through effOpen, a name query and a Pump, and must end with zero connects, which stands for a scan. Other tests that relied on the connection arriving on its own need the switch-on dispatch before their Pump. That covers the test where a throwing connection is reported and the effect carries on, and the host detection test that checks connectedStandalone per product string.

The connection now runs as a job of the link. So the rig that drives the built plug-in can no longer treat "connected" as "done". It has to wait until the link is also idle, and Settle should keep pumping while the link still has work queued. I'll add a link-idle query there based on the implementation's idle state. I still need to check that a repeated switch-on while connected does not start a second connection, and that switching off before the pending job runs cancels it cleanly.